Closing the window should end the app by stopping the runtime's threads and returning the shell's exit status, nothing more. Today stop() also destroys pending coroutines in place, which can tear down the runtime's own owner while stop() is still running. Shutdown should stay predictable.

Right now app_main keeps the state returned by load_and_register only so that it can call sign_ins.cancel_all() after run() returns. Runtime::stop() joins the threads and then calls shutdown() on a small io_context subclass, which exposes shutdown() only to destroy parked handlers early. The header comment even admits that such a handler may hold the object that owns the Runtime. Destroying that handler inside stop() probably means the owner, and with it the Runtime, is destroyed while stop() is still on the stack. I would rather keep stop() to halting and joining the threads, and let pending work go when the context itself is destroyed with the Runtime.

So I drop the Context subclass and use a plain asio::io_context. I also drop the shutdown() call and the close-time cancel_all() call, which lets app_main return run() directly. Both Runtime header comments need rewording so that stop() no longer promises to drop pending work. cancel_all() went through a copied list only so it could notify outside the lock for that close-time call. I fold it back to notifying under mutex_. I still need to check whether any other caller notifies a sign-in that calls remove() on itself at once, because remove() probably takes mutex_ too. A test should confirm that stop() is idempotent, that it returns with the threads joined, and that destroying the Runtime with work still pending does not crash.